On desktops whose default font has a tall line, such as GNOME's 18 px line, the main window's labels and text fields show text clipped at the bottom. Descenders (g, j, p, q, y) and underscores are cut off because the fields keep the fixed pixel heights they were laid out for. Text in the fields should show whole in whatever font the desktop supplies, and should follow the desktop font if it changes. When the desktop font already fits, its size should stay as it is.

Today frmMain places Label1–3 and Text1–3 at fixed geometries converted from twips by host::TwipsToPixels. The text fields are 285 twips tall and the labels 255. The widgets take the application font unchanged. When the desktop's font has a taller line than those heights allow, the bottom of each line falls outside the widget, so descenders and underscores disappear. I will keep the geometry, since the layout is meant to match the old form's sizes. Instead I will fit the font: each label and field gets the window's font family at the largest size whose line height fits its own height. This happens after setGeometry in the constructor. It happens again on QEvent::FontChange in changeEvent, so a later desktop font change is fitted too. I declare this in a new header, fit_font.h.

The size must not grow and must not shrink when it already fits. A 14 pt desktop font needs shrinking, while an 8 pt font must stay at 8. The fitting depends on font metrics and not on pixel counts, so I want a test that checks what the user actually sees.

The test sets the application font to the desktop family at 8 pt and then at 14 pt, builds a frmMain each time, and sets the text of Text2 to "gjpqy_". It compares how many pixel rows of the grabbed field change against how many rows the same text inks when painted freely in the field's font on a white image. The field must show at least the free ink height minus one row, which allows for antialiasing at the edges. At 8 pt it also checks that the point size stays 8. Afterwards it restores the original application font so later tests are not affected.